The shipped grammar rules miss several common 的/地 and 再/在 mix-ups in technical Chinese. Sentences like "这个脚本被精确的执行一次", "用命令显式的删除变量", "本进程再电源不足时执行" and "不必在担心其工作负担" go unflagged. These come up often in translated documentation. The checker should catch them and say which pattern it matched. It must stay silent on close look-alikes that are correct, such as "需要安全的环境", "会使用显式的转换", "无法在本地运行" and "不必在启动时加载". A noisy rule does more harm than a missing one.

The ShippedGrammarRules tests pin down which named rule fires on each sentence, not just the suggested fix. A finding reads like "的→地 地/情态". For 的→地, DeForDiBeforeAVerb covers only the reduplicated, adjective-plus-preposition and modal patterns. For 再/在, ZaiForZaiOfPlaceAndRepetition covers the framework-verb, after-verb and 先…再 patterns. So "被精确的执行", "能够方便的从…恢复", "需要安全的删除文件", a bare "显式的删除" and "安全的在…中保存" get no finding. Neither do 再 written before a noun or a demonstrative, as in "再电源不足时" and "再所有副本中", or 在 written after 不必 or in the "这样在算一下" try-again sense. I am adding rules for these, named 地/被动, 地/情态介词, 地/情态宾语, 地/显式, 地/显式情态 and 地/形名介词 on one side, and 在/名词前, 在/指代前, 再/无法 and 再/尝试 on the other. Where the rules are defined and how they are written still needs a look in the rule source.

The hard part is that every trigger has an innocent twin. After 被 an adjective plus 的 usually modifies a noun ("被不同的搜索引擎索引", "已被激活的阻止锁"). 显式的 is often followed by a nominalised verb ("显式的转换", "显式的对行结束转换的控制"). 需要安全的 can be followed by a plain noun ("环境"). On the 再/在 side, "无法再编辑" is correct, and so is "完成之后再手动". 在 before a place or time after 无法, 不要 or 不必 is also correct ("在本地运行", "在启动时加载"). "再这样下去" and "再一个问题" must not become 在. So each rule needs a tight left context and a tight right context, and must not rely on a general adjective or verb tag. That is why I would rather add several narrow named rules than loosen the existing 地/情态 or 在/动词后 rules. Loosening them would bring back exactly these false positives.

The tests put each new positive case next to its nearest correct twin. Each positive asserts the exact Found with its rule name, so a finding from the wrong rule fails too. Each twin goes in a loop that expects an empty Found and prints the sentence with utf16ToUtf8Lossy on failure. The existing right-sentence loops stay as they are and guard against regressions in the older rules.

Test sentences alone do not show how a rule behaves on real text, so the benchmark tool gets a --fired FILE mode. For each line that has findings, it prints the names of the rules that fired and about twelve characters on either side of each finding. That lets me read every firing on a corpus and judge whether a new rule stays quiet on clean prose. The per-million fire counts the benchmark already reports remain the overall check.